Two test files each keep their own reader for TreeToString's notation and their own name-to-id lookup. The copies disagree on which ids they cover and on what happens with an unknown name. I want one shared reader, next to the printer, so every table is read the same way.

The tree-rewrite test has `IdOf`, which scans ids from -8 to 256 and throws on an unknown name. The parse-tree copy test has `IdNamed`, which scans only 0 to 255 and returns -1, so a typo quietly becomes a `Prop(-1)` or `Op(-1)` node. The two `Build` functions also differ. One treats any bare word without a following '(' as a property. The other needs a "PROP" prefix and spots "null" by a prefix compare. I am keeping the stricter behaviour: the wider range, the throw, and the bare-word rule. That reader moves into the helper beside `TreeToString`, with a small entry point that starts at position 0.

For the lookup, I compare the name with `OperatorName`/`PropertyName`, and with the OP<n>/PROP<n> fallback, rather than allocating a node and printing it. This must match how `TreeToString` names unknown ids, which probably needs a check. The `std::min` call needs `<algorithm>`. A value still ends at the quote before ',' or ')' or the end of the text, so embedded quotes keep working. The existing round-trip checks in both tests pin the reader down. A case where an unknown name throws would be worth adding.